When an export retries, its progress jumps backwards. This happens when another encoder is tried after one fails, or when the plain path runs after the smart one. The user sees the stage and percentage drop, which looks like a restart or a bug. What the user sees should never go down. It should hold at the furthest stage and figure already reached until the new attempt passes it. Cancelling through the progress callback must keep working.

Today export_video hands its ProgressFn straight to every attempt. Each attempt reports from its own beginning, so a second encoder sends render 8.0 after the first reached 34.7. A plain-path fallback can even send an earlier stage, such as stage 1 at 4.0 after stage 2 at 40.3. The callback also returns a bool that the export probably uses for cancellation, so I can't just drop the low ticks. Every call still has to reach the user's callback, and its answer has to be returned. I'll wrap the callback once at the top of export_video, so every attempt inside goes through the wrapper. The alternative is to patch each retry site to offset its figures, and that would spread the logic around and miss paths.

The wrapper remembers the highest percent seen and the stage that came with it. When a tick's percent is greater than or equal to it, the wrapper records and forwards that tick. Otherwise it forwards the remembered pair. Comparing by percent alone is deliberate: in a normal run, finalize at 0.0 comes before render, so comparing by stage would freeze that run. The starting value is minus infinity so the first tick always passes. Exports may report from several threads, so the state sits behind a mutex in a shared_ptr captured by the lambda, and the user's callback is called outside the lock. The header should declare the wrapper and note it on export_video. A test should feed it a single run, an encoder retry, and a plain-after-smart sequence. It should check the forwarded ticks and that each return value passes through.